Saving a graph as text, and the message that reports a failed save, still rely on an older file-writing helper of their own. The rest of the file commands are moving to one shared way of writing a whole file to its target. I want the text export and its save-outcome report to use that shared path, so there is a single definition of what "written", "could not be created" and "incomplete" mean. The user must see no difference: the same progress, Cancel, messages and results, including saves onto a pipe or device.

Today reportSaveOutcome takes a SafeFileWrite::Outcome. It returns true on Written, and otherwise asks the Prompter with an error icon and an Ok button. The message is mainmsg::kFileNotCreated for CannotCreate and mainmsg::kFileIncomplete for anything else, with the native-separator path put in for %1. saveGraphText hands SafeFileWrite::write a lambda that runs GraphTextWriter::write into the QIODevice. That lambda's progress callback sets the bar, calls context.processEvents at most once every 25 ms of QElapsedTimer time, and returns false when the user cancels. The lambda counts the write as good when the writer returns a non-negative count. Nothing in that logic is wrong. What is wrong is that the outcome type and the write entry point belong to a helper the surrounding code is dropping in favour of FileTarget.h.

So I keep the writer callback exactly as it is and call writeWhole with the name and the same lambda instead. writeWhole takes a third argument, and I pass nullptr because this save has probably no need for it. The outcome becomes WriteOutcome, and reportSaveOutcome compares against WriteOutcome::Written and WriteOutcome::CannotCreate with the same fallback to kFileIncomplete. I won't rebuild the write-and-replace logic inside this file, because that would bring back the duplication I am removing. The declaration in the header has to change to WriteOutcome and include FileTarget.h in place of SafeFileWrite.h. Every other caller of SafeFileWrite, such as the graph-state pipe test, needs to move over as well.

The edge cases are the ones the old helper covered. A cancelled export must still come back as a failed write and still reach the report. A target that is a FIFO or device must still count as written for a text save. The existing savesOntoADeviceOrPipe test should pin that down for the text rows through writeWhole. A small test of reportSaveOutcome should check that each WriteOutcome value maps to the same return value and message id as before.